The search command's kind filter only understands some passage kinds. Asking for "commentary" or "agent" passages does not narrow the results: the filter is treated as unrecognised and every non-tool passage comes back. These kinds should be filterable like "user" and "assistant", both with and without a text query. Bad values such as "Tool", "users" or a number should still be ignored as they are today, so existing callers keep working.

Today a "kind" value in the search command narrows results only when it is one of the kinds the filter recognises. The existing cases show this. "assistant" returns just t2-asst. "tool" returns nothing unless "tools" is true. A wrong value ("Tool", "users", 7) is silently dropped, so the query falls back to all non-tool passages. The filter probably checks the value against a fixed set of known kinds, and "commentary" and "agent" are not in that set. So those passages can be stored but cannot be picked out. I want to add them to the recognised kinds. I don't want to accept any string, because the current behaviour keeps matching exact and case-sensitive, and garbage is ignored rather than returning an empty list. Loosening that would quietly change the "Tool" and "users" cases.

The tests need one passage of each new kind in thread T2, with stamps that keep the order fixed. Filtering by each kind alone should return only that passage. The same should hold when "search" text is present, since the text path may apply the kind filter separately. For "agent", "tools": true must not pull in tool passages. Adding passages widens the fallback set, so the invalid-kind cases should expect all four non-tool passages. "user" needs its own case to show it is unaffected. I should also check whether other code lists the valid kinds, such as help text or a schema, and keep it in sync.